The concurrent registry stress test obtains the base unit's type by subtracting one from the handle of the second unit it registers. This assumes consecutive IDs, which other threads registering at the same time can break. The test should convert between the exact two units it registered, so that it only fails on real conversion errors.

In RegistryStress.ConcurrentRegistrationLookupListingAndConversion, each thread adds a private family with two units and then calls ConvertValue(3.0, myTypes.back(), myTypes.back() - 1), expecting 6.0. The `- 1` assumes AddConvType hands out consecutive TConvType values to this thread. Other threads are registering types at the same moment, so the base unit may not sit directly below the double unit. In that case the conversion targets some other thread's type, possibly in another family or already removed, and wrongConversions goes up with no real registry fault behind it.

I'll keep each returned handle in its own local, base and twice, and convert from twice to base. The test then relies only on the handles AddConvType returns and never on how they are numbered. I'll still push both into myTypes in the same order so the later checks see the same contents. I'm also renaming the unit from "Double" to "Twice" because it reads better next to the variable. The test should show that under contention, converting 3.0 from twice to base gives exactly 6.0.